After the server connection drops outside a transaction, ordinary statements through Database connect anew, but the bulk paths that talk to libpq directly, run() and copyIn(), do not. An operation that starts with one of them fails instead of recovering. Every operation that follows a lost connection should connect anew, whichever way it starts.

Statements that go through Database already reconnect when the connection was lost outside a transaction. run() and copyIn(), however, take db.connection() and pull the pg_conn handle straight out of it. After a drop, that handle is dead, so the first operation to reach one of these paths probably fails on the broken connection. The fix is to call db.reconnectIfLost() at the top of both, before the handle is fetched. That puts the reconnect decision in the one place it already lives. The alternative is to teach each caller, such as report readers or importers, to check first, which scatters the logic. Inside a transaction, reconnectIfLost presumably does nothing, so a break there still fails. That is right, since the transaction is gone either way. I'll note the behaviour in the header beside run() and copyIn().

The reliability test already drops the connection through a trigger and then imports again. I'll extend it so the first thing after dropping the trigger is a report read with ReportRow::readAll, a count over PERSON. The test should assert one row with N equal to "0", then let the import proceed as before.